Several public accessors on our UI and settings classes exist only so tests can inspect internal state: whether a view clips to its bounds, how many cells a paging view keeps in its reuse pool, whether a slide show is running, what the persistent defaults hold, thumbnail cache counts, and so on. Their names look like ordinary API, so nothing stops app code from starting to depend on them. I want every such test-only query to be clearly marked as test-only by its name. Behaviour should not change, and all existing tests should keep checking the same things.

Today `View` has a public `clipsToBounds()` that just returns `layer().masksToBounds()`, next to the real setter `setClipsToBounds`. `VKPagingView` has `numberOfReusableCells()`, which walks `m_reusableCells` and counts what each identifier holds. In the paging view tests these are used only in assertions: checking that a pager with a gap does not clip while one with zero gap does, and checking how the pool size changes when `removeCellForPageAtIndexNumber` moves page 2 into it, or when a delegate that never asks for reuse leaves it empty. Nothing about them is wrong. The problem is that the names read like supported API, and that invites dependence.

I am keeping the getters and giving them a `ForTesting` suffix, not removing them or moving them to a friend test class. Renaming is the least invasive option. Tests keep the same access, and any production caller that slips in later is easy to spot by name. The same convention goes on the other test-only getters: `isSlideShowActive`, `slideShowResources`, `resetStandard`, `persistentDomain`, the spinner and empty-notice queries, and the thumbnail store's kept and made counts. That keeps the codebase consistent. `setClipsToBounds` and the other setters keep their names because app code really uses them.

Every caller has to follow. That means the header and source for `View` and `VKPagingView`, this paging test file, the scroll view test, the image viewer, defaults and picker tests, and the `collectLabels` helper, which reads `clipsToBounds()` to decide whether a subview narrows the visible clip. That helper is probably test support, but I should look at it to be sure. If it turns out to be real code, it would need its own accessor and should not use the testing one. I also need to search the whole project for any other reader of the old names, because they will stop compiling.

Since only names change, the tests should assert exactly what they did before. That includes the pager frame of (-10, 0, 320, 480) not clipping, the zero-gap pager clipping, the pool going from 0 to 1 when page 2 is removed, and the third pager ending with an empty pool. If the build passes and these assertions hold unchanged, the rename is behaviour-neutral.